Seeking in an H.264 Matroska file with AAC audio costs far too much decoding. A seek to a key frame, or to the frame right after it, goes back a whole group of pictures before the target instead of starting at that key frame. Seeking to the end of a file, where no frame lies, decodes the last group again for each step of the search back to the last frame. Each seek should decode only from the key frame at or before its target. Reaching the end should decode the last group once, with or without the frame cache.

Today a seek in this file does more decoding than its target needs. As I understand it, the Matroska splitter looks its index up ahead of an exact seek's target by as much as its audio decoders need (about 43 ms for AAC at 48 kHz). When the target is a key frame, or the frame after one, that lead-in lands in the previous group of pictures, and the decoder runs through it all. The end of the file holds no frame. So SetPosition(Duration) ends up in a search back toward the last frame, and each seek in that search decodes the last group again.

For the lead-in, the graph side will compensate by sending the seek later by the lead-in and moving the resulting segments back with pad probes. It also has to report how far before SegmentBase the segment actually started, through SegmentStartedEarlyBy. For the end, I do not want repeated searches. A seek within one FrameDuration of Duration, while paused, will let through up to EndKeptFrames frames before its target, as many as the cache can fit, and it does this even when the cache is disabled. If the seek brings no frame, showLastKeptBefore shows the last kept one, shifted back by SegmentStartedEarlyBy, and sets PositionBase from it. To share the display path with showKept, I will factor it into showEntry.

There are edge cases. With the cache off, these end frames must not linger: after the seek, SetPosition clears m_frames and turns ObserveFrames back off. A kept position that comes out negative after the shift is rejected.

The test needs a way to measure cost, so the media system exposes DecodedFrames, counted going into the decoders and again coming out. The test fixture gets currentImage, and shown is built on it. The test opens the 320×240 H.264 mkv, which has a key frame every 50 frames. It seeks from frame 20 to 50, 51, 100, 101 and 149, and checks the shown frame and that the decode count stays between frame%50 and that plus a small allowance for B-frame hold-back and read-ahead. It then seeks to Duration, checks that frame 249 is shown, that LastPosition is 249 frames and that the cost stays within costOf(49). Finally it repeats the end seek with the cache disabled and checks that nothing is kept.